Listen queries can pin a field to a long equality value, such as a several-hundred-character string. The change index that decides which targets a document change concerns should store such values compactly, without keeping the whole value per key. Matching must stay exact: only an identical value may reach the target, never one that merely shares most of its text.

The change index files equality-pinned filter values so that a changed document can find the targets that pin its field values. I need to check how it keys those values today. Probably it uses the full value, which lets the index size grow with whatever a client sends, or it cuts the value down, which could let distinct values collide. Filing a long value by a digest of the whole value keeps the key bounded. Short values can stay as they are. The lookup side must compute the digest the same way from the changed document's field, or an equal value would miss its target.

The test should pin down exactness. I add a query on orders with a status of 300 's' characters as sink 6 on a. A change to o2 with that same status must reach 61 as well as the existing 31. A value with an extra "t" on the end, which differs only at its tail, must reach only 31. So must the same-length value that drops the first character and appends "t", which rules out a key built from a prefix or from the length. I then remove the query so the later read-replacement checks are unaffected. The listen service's budget test helpers are becoming shared listenTarget and listenAnswer, probably so a service-level test can reuse them with long padded values.